Lookup wrongly takes some words as forms of a headword they are unrelated to. In Swedish, "minner" (a verb's present) is treated as a plural of the noun "minne", whose plural is really "minnen". "sytt", the participle of "sy", is treated as the -t form of "syd" (south), as if it were an adjective like "röd" giving "rött". In Spanish, "causalidad" is reduced to "causal", though a noun in -idad is a word of its own. These false matches show readers the wrong entry, so they should stop, and tests should keep them from coming back.

Each of the three false matches comes from a rule that is too general. In Spanish, spanishDerived already marks -ería shops and diminutives as words of their own, but nothing covers -idad. So "causalidad" is left to the ordinary suffix stripping, which reaches "causal". In Swedish, a noun in -e plus -r looks like a regular plural in -r, and "sytt" fits the adjective pattern in which a stem ending in -d takes -tt in the neuter.

For Spanish, the simplest fix is to add -idad to spanishDerived next to -ería. I accept both the headword itself and the headword without its last letter as the stem, with -idad or -idades. That covers "causalidad" from "causal" and also "actividad" from "activo". The early return for headwords ending in -ar, -er or -ir stays ahead of the new check. That return is meant for verbs, but it also skips adjectives that happen to end that way, and I accept that. I would rather name the derivation precisely than strip -idad in some generic way that could block real forms.

For Swedish, the Swedish case in the switch already rejects -are, -ast, adjective endings and second-conjugation forms built on a first-conjugation headword. I add one more case: a headword ending in -e followed by a plain -r, since such a noun forms its plural in -n ("minnen", "utbyten"). This condition is narrow. It does not touch nouns in -a, which really do take -or or -r. The "röd"/"rött" adjective rule is a separate spot. There I need to stop "sytt" from counting as a form of "syd", most likely by not applying the d-to-tt change to a stem that is itself a verb such as "sy". I still need to check exactly where that condition sits so that "rött" keeps working.

Tests need the headwords to exist first. The test database gets "causal" for Spanish and "minne" and "syd" for Swedish. Without them, the new rows would pass for a trivial reason, because there would be nothing to match falsely. While I'm in the Swedish list, I realign its columns to fit the longer last row. This is only formatting.

The new rows go into the existing table of pairs that must not be linked, next to the cases "de a participle is no verb" and "en possessive of an -ing". They pin "minner" against "minne", "sytt" against "syd" and "causalidad" against "causal". The existing rows for "cerveza"/"cervecería" and the diminutives must still pass, which shows the -idad check leaves the earlier logic in spanishDerived alone. It would also be worth confirming that real plurals like "minnen" still resolve. I would check whether the suite already has a positive case like that rather than assume it does.